When memory runs short, the engine's move text can come out damaged, for example as a lone square, and perft divide output can then print a half-formed move. Move text should be either the whole move, with any promotion letter, or empty, so that callers can tell that memory failed and report it instead of printing a wrong move.

Today MoveText builds its result by concatenating clsString pieces: SquareName of the from square, plus SquareName of the to square, plus the promotion letter. Each step can allocate. If one of those allocations fails, probably mid-chain, the result can be partial, such as only the from square or a move missing its promotion letter. It also trusts from and to to be nonzero. So I will write the characters into a fixed char buffer of six bytes: two per square, one promotion letter, and the terminator. I build the result with a single clsString construction at the end, so the outcome is all or nothing. A null move, or one with from or to equal to zero, returns empty at the start. The file and rank are taken from LowestBit(square): the file is 'a' + 7 - bit % 8 and the rank is '1' + bit / 8. This has to match what SquareName gives; I need to check that mapping against SquareName.

Callers then have to treat an empty result as a memory failure. In Perft's divide output, I will print the count with snprintf and print an out-of-memory line when the text is empty. A test should pin down e7e8q-style promotions and that from/to of zero yield empty text.